Several benchmark programs each carry their own identical copies of small helpers: reading the load average, reading a process's CPU ticks, pausing the event loop, and wording a goal's verdict. These copies drift easily and clutter each bench. The benchmarks should share one definition of each helper.

Today the voice bench and the camera bench each define loadAverage, pause, cpuTicks and verdict in their own anonymous namespace, with identical bodies. Another bench repeats loadAverage and verdict, and the hub-stream bench repeats loadAverage. The shared header already declares the PSS readers in tarnwick::bench, including pssFromRollup, pssKibOf and ownPssKib, so those helpers belong next to them. I declare them there and move the bodies into the matching source file, which then needs QEventLoop and QTimer. The header gains QString and optional. I keep cpuTicks's parsing as it is: it counts fields from after the last closing parenthesis so a command name with spaces cannot shift them, and it returns none when the stat file is gone or has fewer than 13 fields.

I also delete each local copy. A bench that already includes the header compiles against the shared names. The hub-stream bench pulls in common/Figures.h and adds a using-declaration for loadAverage. A name called pause inside tarnwick::bench is probably worth checking against the POSIX pause in benches that use the namespace unqualified. A small test should pin down cpuTicks on a stat line whose command name holds spaces and parentheses, and should check the "?" fallback of loadAverage.